Titles and names reach us from many places: a page, an M3U file, a stored library or history, a rename. Each place caps them at its own length or not at all. There should be one shared title limit that every entry point cuts to, so no text costs the window more than one line to lay out and store.

The YouTube script message handler cuts page-supplied text such as a title or a dialog's message to kMaxPageTextCharacters. That limit is its own literal, 1024. Other entry points cut titles too, or are about to: oEmbed metadata, M3U imports, stored history and the playlist library. If each one keeps its own number, they drift apart. So I want one shared constant for the longest title in core/Text.h, next to prefixOfCharacters and a new in-place cutter. The handler's limit then becomes an alias of that constant rather than a second literal. I keep the handler's name because its callers and comment still read naturally.

The value stays 1024, so the handler behaves exactly as before. Only its header gains the include of core/Text.h. Tests belong with the loaders that newly cut: megabyte-long history titles and notes, and an M3U title of fifty megabytes. Each title should come back at exactly the shared length, and the note at exactly kLongestNote.